Every local transaction a session starts takes the file's write lock immediately, even when the client only wants to read. Read-only work then blocks writers and waits on them for no reason. Callers who ask for repeatable-read isolation should get a plain transaction that takes no lock at the start.

Today Database::StartTransaction always runs "BEGIN IMMEDIATE". That grabs the write lock up front so an edit never stalls partway through. It refuses to nest when m_inTransaction is already set, and it sets m_inTransaction only when the begin succeeds. CSession::StartTransaction ignores the ISOLEVEL it receives and just forwards the call. So a caller who declares read-only intent still serialises against every writer. I want a bool forWriting parameter. When it is false, the statement is a plain "BEGIN", which defers locking until the file is first touched. The nesting check and the success bookkeeping stay as they are. I'll update the header comment to describe both modes.

The session maps the isolation level to this flag. Only ISOLATIONLEVEL_REPEATABLEREAD means reading, and every other level keeps the immediate write lock. That way existing callers behave exactly as before. A dedicated read-only API would need new plumbing, and the isolation level already carries the hint. The catch is that a repeatable-read transaction that later writes may have to wait for the lock mid-edit, or fail to get it. Tests should check that two sessions can hold repeatable-read transactions at once, that a writer can start while a reader holds one, and that other levels still block a second writer. Other callers of Database::StartTransaction probably exist and need the new argument.